Several things in the main window's behaviour get in the user's way. The toolbar buttons do not each have a distinct picture of their own. A few tools whose windows do not exist yet (reports, backup, internet, help) do nothing when pressed instead of telling the user so. The search window (F3) floats above everything, so the dialogs it leads to open underneath it. After a message box, Escape can stop reaching the window. On first run, the introductory banner can sit on top of the dialogs it is introducing. Each of these should be fixed, and tests should pin the behaviour down.

Today the search window, TSrchFrm, is built as a Qt::Tool with Qt::WindowStaysOnTopHint. That is how its header comment comes to say it "stays on top of the register". The trouble is that anything opened from it afterwards, the transaction dialog in particular, ends up behind it. The first-run banner, TFirstTime, uses MoveAbove to sit above whichever dialog it is introducing. That only works when there is room above. When the dialog is near the top of the screen or as tall as the screen, the banner probably overlaps it. I need to confirm whether the banner also carries a stay-on-top flag.

For the search window I am dropping the tool and stay-on-top flags and keeping it a plain, non-modal QDialog parented to the main window. The window manager then stacks later dialogs above it. I could have kept the flag and lowered the window by hand each time a dialog opens, but that would mean chasing every dialog. Once the flag is gone, one gap remains. Without a window manager, no window becomes active again after a QMessageBox's exec returns, so Escape and F3 go nowhere. The prompter therefore remembers the asking widget's window and, if nothing is active once the box closes, reactivates it. While I am in the prompter, I am removing the style's icons from the box's buttons and giving each button room around its caption, because in right-to-left layout the captions get pushed against the edge.

For the banner I am replacing MoveAbove with MoveBeside and moving the geometry into a free function, BannerPlace(size, dialog frame, screen area). It tries above the dialog, then below it, then left, then right, and falls back to the area's top corner. Keeping it a pure function lets me test it against a fixed 300 x 70 banner on a 1280 x 900 screen without a real display. The cases I want pinned down are these. A dialog in the middle puts the banner centred above it at (489, 222). A dialog at y=20 pushes it below, to (489, 628). A full-height dialog at x=400 sends it left, to (92, 0). A full-height dialog at x=100 leaves no room on the left, so it goes right, to (588, 0). A dialog hanging off the left edge clamps the x coordinate to 0. A full-screen dialog gives the corner. An event filter on the dialogs will probably be what triggers the re-placement when they show or move.

The missing tools, ImgRpt, ImgBak, SBInternet and SBHelp, should stay enabled. When clicked, each should show a single informational box with the caption "לידיעתך" and the text "הפונקציה לא פעילה עדיין". The picture test walks every QToolButton whose name starts with Img or SB. It expects exactly 17 of them, each with a non-null icon image that differs from every other one. So I also need to check that the icon assignment draws a separate picture for each tool.

One side effect needs care. Message boxes run their own event loop, so state can change while one is open. The delete in TAdrChk::DeleteClick should check that the current row is still the one it asked about, and still within range, before removing it. I am also giving the message box an object name so tests can find it.

The tests check several things. The search window has no stay-on-top flag. After F3 it becomes the active window, and Escape sent to the focus widget hides it. The banner has no stay-on-top flag. During the scripted first run, the private-data dialog followed by the account dialog and a cancel, the banner's frame intersects neither dialog's frame, so the list of covered dialogs comes out empty.